When a repeating appointment's start moves to another day, its repeat rule does not follow. A weekly series keeps its old weekdays, and a monthly "n-th weekday" series keeps its old weekday and position. The pattern should move with the start, measured from the new date. A rule the edit window cannot show should stay exactly as it is.

Today RepeatChoice can read a rule for a given start (`of`) and write a choice back as a rule for a date (`ruleFor`). Nothing adjusts the rule when the start changes. So a weekly TU,TH series moved to a Wednesday still names TU,TH, and `firstDay` then pulls the start forward to the next chosen day instead of keeping the new one. I'll add a static helper that parses with `of` for the old start and returns the rule unchanged when that gives nullopt. Otherwise it rotates each weekday by the difference in day-of-week, wrapping with a double modulo so negative shifts still land on 1..7. It then rebuilds the rule with `ruleFor(to)`. Rebuilding from the new date is what recomputes the monthly n-th weekday, and it probably keeps COUNT and other fields.

The Weekdays kind needs special care. A shifted Monday-to-Friday set is no longer "weekdays", so when the shift is non-zero I turn it into Weekly over the shifted work days. Tests should pin these cases: TU,TH;COUNT=4 moved Tuesday to Wednesday, the weekday set becoming TU through SA, a monthly 2TU moved to 22 January becoming 4TH, and a DAILY rule with BYDAY staying untouched. I still need to check the order `ruleFor` writes days in when a shift wraps past Sunday, and where the planner's move command should call this helper.